Several tests fork and exec the binary by hand whenever the child needs special preparation, such as a file-size limit or a closed standard error. Each copy redirects output its own way, and one writes standard error to a scratch file that the test reads back. The shared test helpers should support running the binary after arbitrary child setup, capturing output and exit status like every other run.

Right now runBinary only knows one kind of preparation, the `unprivileged` flag that drops to uid and gid 65534 before chdir. Anything else forces a test to write its own fork/dup2/execv/waitpid loop. The write-safety test has `runPrepared`, which sends stdout to /dev/null and stderr to an errPath file. The atomic-pictures test has `runWithFileSizeLimit`, which discards both. I want runBinary to take a `std::function<void()>` that runs in the child, so there is one launcher. The privilege drop becomes just one such callback inside runQuorvelUnprivileged, and runQuorvel passes nullptr. A new runQuorvelPrepared exposes the hook, and both hand-rolled launchers collapse into calls to it that return a RunResult.

Ordering matters. The callback has to run after the dup2 calls so that `close(2)` really closes the captured stderr and not some earlier descriptor. It runs before chdir, as the privilege drop did. Old `runPrepared` did chdir first, but the limit and close callbacks don't depend on the working directory. An RLIMIT_FSIZE probably also caps the binary's writes into the captured output temp files, which is fine for the short error line. The tests should still pin the exact stderr text and status 1 from r.err and r.status, plus no leftover temporaries. The header needs the declaration.